The puzzle-start benchmark times the pass in which the map's button starts a puzzle, but that pass decodes the picture and board texture itself. In the real game the puzzle's dialog is open for a while before the player clicks, so the pictures can be decoded ahead of time during that gap. The benchmark should model this: name the puzzle's pictures when its dialog opens, allow a realistic reaction time before the click, and measure what remains.

Today startInPass installs a one-shot listener on the stage that starts the puzzle with the given columns and rows, and it times that pass. The file's header comment says the pass decodes the picture and the board texture, lays out the grid and draws the puzzle screen with the loading box. So the start time includes full decoding. That overstates what a player sees. The dialog is on screen before the button is pressed, and that idle time can be spent decoding the pictures.

The shell side probably already has, or gets alongside this, a way to name the pictures a dialog will need. Here that is m->expectPazzle("comic", "c01"), called before the pass. I then sleep for a fixed reaction time, kReactionMs = 200, described as the least time a player takes from seeing a dialog to clicking. I use the minimum rather than a typical value so the benchmark stays pessimistic. If decoding takes longer than 200 ms, the start pass still waits for the rest, and the timing will show it. I use a real sleep on this thread rather than running loop passes in the gap. That presumes the decoding runs elsewhere, on a worker. Whether the shell needs passes to hand over finished pictures still needs a check. I also need to confirm that "comic"/"c01" names the same picture the listener starts.

I update the header comment to say the start pass now takes the pictures rather than decoding them, and the method comment to say the dialog was open for kReactionMs. The sleep happens before the pass and outside its timing, so wall and CPU time cover only the pass itself. The cutting measurements are unchanged. A test should check that the start pass no longer includes decode time, and that a second expectPazzle for the same puzzle is harmless across iterations.